The race tests that swap a folder for a symlink mid-run set up the link in two steps. First the link is created at the real name, and only afterwards is it handed to another account. For that short gap the link belongs to root, and a run under test follows root's links. So the tests can pass or fail depending on timing rather than on the behaviour they mean to check. Each swapped-in link needs to belong to the intended account from the first instant it appears at the name.

Today the swappers in VqmLinks each move a path aside, call symlink at the original name, and then lchown it to another account. One is the looping folder swapper. Another renames entries inside a folder to an "aside" name. The third is the data-dir swap in AMembersRestoreWritesNothingThroughAnotherMembersLinkAtTheDataF…. Between the symlink and the lchown, the link sitting at the name is owned by root. The code being tested trusts links owned by the administrator, so a run that reaches the path in that window follows the link as a trusted one. The race is then one the test harness created, not the one it wants to provoke. A staging-folder test elsewhere has the same pattern.

The fix is to build the link under a side name, give it to the user, and only then rename it into place. Rather than repeat those steps in every test, I use a shared helper, linkOf, next to the other unprivileged-user support. Its renameat2 call uses RENAME_NOREPLACE so it never overwrites a name that has come back in the meantime. It returns false and removes the side link if either the lchown or the rename fails. Each call site keeps its existing behaviour. The folder swapper still sleeps and unlinks only after a successful placement. The entry swapper passes the decoded path. The data-dir swap still restores the original afterwards. Whatever the tests now assert should no longer depend on landing inside that root-owned window.